The main window opens wherever its stored place says, even when that place is no longer on any screen: a monitor has been unplugged, the resolution has shrunk, or the title bar sits under a desktop panel. The window then cannot be reached or dragged back. When WindowPosition is not 1, the window should still open at its stored place, but be brought onto a usable screen area, and shrunk if it is larger than that screen, so its title bar can always be reached.

Today the start place is simply the stored Left, Top, Height and Width, with WindowPosition 1 meaning the fixed default. Nothing checks the screens, so a stale or hostile value opens the window off screen or with its title bar under a panel. I want two pure pieces that I can test without a display. One picks the start placement: the default for position 1, else the stored values. The other keeps a placement on a list of usable screen areas. It picks the screen that holds the top-left corner, else the one the window overlaps most, else the first. It clamps the size to that screen and then clamps the corner inside it. Working on plain rectangles rather than QScreen keeps it testable. The window code still needs to be checked, and it probably has to feed it each screen's available geometry.

The test should pin down several cases. Position 1 ignores stored values, and position 2 passes them through. A window already on a screen is untouched. A title bar under a 30-pixel panel, or above the screen, is pushed down to the panel's edge. A window on the second screen stays there. One past the right edge is pulled back to the second screen's edge. One left of every screen falls back to the first screen. One larger than its screen is shrunk to fit. An empty screen list must leave the placement alone. Placement needs equality for these comparisons.